The JSON lexer and the colour parser each carry their own copy of hexadecimal digit parsing, and the lexer also has a private UTF-8 encoder even though the platform's Unicode module is the natural home for that kind of logic. These copies can drift apart and make each file longer than it needs to be. I want one shared implementation of both routines, used everywhere. Behaviour must not change: the same escapes decode to the same bytes, and the same hex colour strings are accepted or rejected.

Today `hex4` reads four characters and accepts `0`–`9`, `a`–`f` and `A`–`F`. Any other character makes it return -1, and it also does so when fewer than four characters remain. `UIColor::fromHex` repeats the same three-range test character by character and returns `std::nullopt` on a bad digit. The lexer also has its own `appendUtf8`, which takes a `std::uint32_t` and writes one to four bytes. `scanEscape` calls it after it has combined any surrogate pair into a single code point.

I'll add `hexDigitValue(char)` to the Unicode module next to `isValidUtf8`. It returns the digit's value, or -1 for anything else, so both callers keep their "negative means reject" shape. The length check stays in `hex4`. I'm keeping the shared function to a single character rather than moving `hex4` itself. `fromHex` loops over a variable-length string and needs only the digit step, so a per-character helper serves both callers.

For UTF-8, I'll drop the lexer's encoder and use the `appendUtf8` that the Unicode header probably already provides. It likely takes `char32_t`, so `scanEscape` needs an explicit cast from `std::uint32_t`. I still need to confirm that the shared encoder emits the same bytes at each range boundary up to 0x10FFFF.

One edge case is that bytes above 0x7F arrive as negative `char` values. They must still fall through to -1, and the range comparisons handle that. Both files need the `platform/Unicode.h` include.

Tests should pin down the following:
- `\u` escapes that produce one-, two-, three- and four-byte output, including a surrogate pair.
- Mixed-case hex digits.
- Rejection of a non-hex character in both the lexer and `fromHex`.
- A direct check of `hexDigitValue` at the range edges.